Saving a collection through the save command makes a full copy of the request's "data" portion before writing it. Collections can be large, so the copy wastes memory and time. The same bytes should go straight to the store with no change in what gets written.

Today the command handler checks the outline, finds the span of "data", and calls `args.substr(data->begin, data->end - data->begin)`. That builds a new std::string, since `substr` on a std::string returns one, and `save_canonical` takes `const std::string&`. The helpers the store uses to track the last good text, `remember`, `known_good` and `hash_of`, also take `const std::string&`. So if I only change the entry point, any text passed on to them would still need a string. I'll switch all four to `std::string_view`. The handler will then take the slice from a view over `args`, with the same offsets.

Callers that hold a std::string still work through the implicit conversion. That covers `save(const json&)` and `read_current`'s `bytes`. The view is not null-terminated, so I need to check the body of `save_canonical` for anything that relies on `c_str()` or needs an owning string. The handler's call is synchronous, so `args` outlives it. A test should check that a command save writes exactly the "data" slice, and that a later read treats those bytes as known good.